The message-window manager decides for itself when to ask a contact for their mini photo. It reads the contact table and sends NeedMiniPhoto directly. That picture logic belongs to the profile subsystem. The window manager should leave the picture refresh after a connection attempt to whoever owns profiles, so it no longer needs contact-photo details.

Today RefreshContactPicture looks up window.Contact() in contacts_.ContactTable. It returns early for a negative index, for MiniPhotoCRC of -1 (not yet told by AboutUser) or 0 (no picture), and when the window's PhotoChecksum already matches. Otherwise it sends NeedMiniPhoto over outbox_ on the Handshake queue, Direct if the contact just connected and Queued if not. So the window class knows about photo CRCs and network messages that belong to the profile side. I'll have the class hold a std::function callback that takes the window and justConnected, with a setter, and RefreshContactPicture will simply call it if it is set. A callback fits better than adding another subsystem pointer like history_ or service_, because the window class then depends on nothing new.

With no callback set, nothing happens. The profile subsystem probably has to take over the CRC checks and the Direct/Queued choice, and whoever wires the subsystems still needs to set the callback. Tests should check that the callback gets the right window and the right justConnected flag, and that leaving it unset is a no-op.